Several workstations write to the same reference books on a shared server, and right now the book store breaks when their writes overlap. Two workstations adding to one book can pick the same next code, and one of them fails outright instead of taking the next free code. Updates fail on a lock clash instead of being run again. A book row can be deleted while other tables still refer to its code, and there are no foreign keys to stop that. Adding, changing and deleting book rows should all hold up when several workstations write at once. A delete of a row that is still in use should be refused with a clear "in use" answer rather than leaving dangling codes.

Today `RefBookStore::insert` calls `GetNextCode(def.table, def.codeField)` before it builds the statement, then runs a single `Sql::exec`. Nothing ties that read of the next code to the insert. When two workstations read the same free code, the second insert clashes on the key and the error reaches the caller. `update` and `remove` are single bare `exec` calls with the same weakness: a lock conflict from another workstation's open transaction is fatal, not something to retry. `remove` also deletes by key alone. Since the schema has no foreign keys, a game type, chip denomination, pit and so on can vanish while CLIENT, STOLY, CASHHIST or similar tables still carry its code.

The fix for inserts is to treat the whole operation, meaning taking the code and inserting, as one unit that `Sql::runWrite` can repeat. Inside the lambda I call the connection-taking overload `GetNextCode(db, …)`, put the code into `params`, and exec. On a clash the whole thing runs again and reads a fresh code. I keep building the column list and the SQL outside, because those do not change between attempts. The code column stays in `cols`, but its value is only bound inside the retry. Catching the duplicate-key error and bumping the code by hand is the alternative, and it would repeat logic `runWrite` already owns. ClientWriter moves to the same pattern for fresh client codes, so the two stay consistent.

For deletes I considered checking usage with a separate select and then deleting. Another workstation could add a reference in between, so I put the guard into the delete statement itself. I will keep a per-book table of which tables name the book's code, matched by the same column names as the key fields, and add `not exists (select 1 from T u where u.K = :old_K …)` for each. That relies on `keyParams` binding the key under `old_`-prefixed names, which `whereKey` probably already uses; I need to check that. Chip denominations get an extra condition on the row itself: a denomination the cash desk still holds, with a non-zero CHIPCOUNT or CHIPSUM (nulls counted as zero), keeps its stock row. Books without entries get an empty condition, and the where clause stays as it was.

When the guarded delete removes nothing, there are two cases. The row may already be gone, because another workstation deleted it, and that is fine: I return 0. Or it is still there, which means it is in use. A follow-up count by key alone tells them apart, and if the row still exists I throw `RowInUse` so callers can report it. That count runs inside the same `runWrite` body, so a retry repeats both statements together. I have to make sure `RowInUse` is declared in the header and is not treated by `runWrite` as a retryable clash.

`update` only needs wrapping in `runWrite`, with the changed-row count captured from inside the lambda. The list of using tables has to be checked against the schema, and each one must really name the code under the key's column names. If a table uses a different name, the `not exists` clause would fail at run time.

Tests should hold a key or row open on a fourth connection and start several workstations that each have to clash and retry. Every insert must finish, each under the code it returned, and those codes must come one after another with no gaps or duplicates. Delete tests should show three things: a referenced row is refused with `RowInUse`, a chip denomination with stock is kept, and deleting a row that is already gone returns 0 without an error.